Lookups run one at a time today, so resolving a long list of inputs takes as long as all the network round trips added together. Users want to run several lookups at once, from 1 to 8, through a `--jobs N` option that defaults to 1. Output must still come out in input order. The help text should say how `--delay` behaves when lookups overlap.

Right now parse_options knows the output format, `--explain`, `--fallback` and `--delay`. Nothing tells the resolver that it may overlap lookups. I'm adding an int `jobs` to Options with a default of 1, so current behaviour stays the same, and a shared MAX_JOBS of 8 that both the parser and the runner can read. The value is small and bounded, so I won't reuse a general number parser. parse_jobs accepts exactly one digit, from '1' up to '0' + MAX_JOBS. That rejects "0", "9", "08", "+3", empty values and trailing junk without any strtol edge cases.

The single-digit check only holds while MAX_JOBS stays below 10, which is worth remembering. The error text hardcodes "1 to 8" in the same way. There are two errors: one for a missing value and one for a bad value, and the bad-value error quotes the input, as `--delay` already does. In the usage text I'll say that with `--jobs` the delay spaces out the starts of lookups. Output stays in input order, and the runner that does the concurrent work still needs to keep that promise. Tests should cover "1" and "8" being accepted, "0", "9", "10" and "" being rejected, `--jobs` given with no value, and the default of 1.